In the command-line help, a subcommand whose usage (words plus arguments) is longer than the 30-character column pushes its summary out of line with the other rows. Long usages should keep the summaries aligned so the help stays easy to scan.

commandLineHelp builds one row per subcommand with the format "  %1  %2" and arg(name, -30). That pads short names to 30 characters, but a longer name is never cut, so its summary starts wherever the name ends. Subcommands that take several arguments, probably like those that parseOwnArguments now handles, easily go past 30 characters. I could widen the column, but that wastes space on every short row and only moves the limit. Truncating the usage would hide arguments. So when the name is longer than 30, I put the summary on the next line and indent it by 34 spaces: the two leading spaces, the 30-character column and the two-space gap. Names of 30 or fewer keep the same layout as today.

Exactly 30 characters still fits on one line, because the check is a strict greater-than. I also stop using chained arg calls with the summary. The summary is now appended directly, so a '%' in it is never read as a placeholder. A test should check a short row, a row of exactly 30 characters, and a long usage whose summary starts at column 34 on the following line.